Undo and redo work, but the steps carry no description. The Edit menu entries and the status message after an undo or redo cannot say what was undone or redone. A user, especially one with a screen reader who hears only the status line, has no way to tell which entry a Ctrl+Z touched. Each step should be named by its kind (a new entry, a change, a deletion) and by the entry itself, with its date, activity and hours, written the same way entries appear elsewhere. An example is "neuer Eintrag 14.12.2026 · Platzpflege · 2.50 h".

Right now History::saved, updated and deleted each push a bare SaveStep, UpdateStep or DeleteStep onto stack_. None of them gets a text, so QUndoStack has nothing to offer the menu or the status line. The step classes hold the state, a serial, the handle and the values needed to apply or revert. The run() helper already passes the verbs "Wiederholen" and "Rückgängig", but it has no words for what the step actually is.

I'll give every step its text at the moment it is pushed. A small helper in an anonymous namespace takes the new step, a kind string and a Werte, calls setText, and hands the step back so each push stays a single expression. I prefer this to a setText in each step's constructor: the step classes stay about mechanics, and all three phrasings sit side by side where they can be compared. For the entry part I'll use the shared entry_text function on datum, taetigkeit and stunden, so the wording matches how entries are shown elsewhere rather than being a second format that drifts. Which values go in matters. A save is named by its values, an update by the after values (the entry as it now reads), and a delete by the before values, since nothing remains after it. The kinds are "neuer Eintrag", "Änderung an" and "Löschen von". The kind strings are UTF-8 literals, so they go through QString::fromUtf8 to keep the umlauts.

The text is set before push, so it is in place when QUndoStack reads it. Where the status line takes this text from still needs a look, probably the undo and redo paths. A test should check the step text for each of the three kinds, with the date, activity and hours of the right values, and the message shown after an undo.